Typed dates such as "0001-01-01" or "10000-01-01" are real dates, but the program cannot hold them. Today they are accepted when typed, and the stored day number is later read back as no date. Such input should be refused the same way an impossible date already is, while years 100 to 9999 keep working.

Today dateFromText parses the text with a list of formats, moves a two-digit year below 1950 forward by a century, and returns any valid QDate. The only rejection is for dates Qt itself calls invalid. So a real date outside the range the day-number calendar covers gets through, and toDayNumber turns it into a value that dayNumberInCalendar would reject. I will add a small dateInCalendar helper that checks validity and then dayNumberInCalendar(toDayNumber(date)). I'll call it in dateFromText after the two-digit year adjustment, so the adjusted year is the one checked. I prefer this to a separate year check because it keeps one definition of the range.

Other callers need the same guard: convertValue for a QDate value, the parsed date-time forms in readDateTimeText, and raw day numbers in valueFromText. The header comment should say that out-of-range dates also return nullopt. Tests should cover year 1 in two locales, "31.12.0099", "10000-01-01", and the accepted edges 0100-01-01 and 9999-12-31.